The control panel window fails to open on machines whose graphics adapter offers no hardware vertex processing, such as some virtual machines and remote sessions. The panel draws very little, so it should still open there. When the Direct3D device is later given up, the panel closes without a reason anyone can read, and logs and errors carry HRESULTs as plain decimal numbers. Failures should say what went wrong, with HRESULTs in their usual hex form. If the window cannot be made topmost and graphics setup then fails, the topmost failure should still reach the caller.

Today createDevice asks IDirect3D9::CreateDevice for a HAL device with D3DCREATE_HARDWARE_VERTEXPROCESSING only. Any failure throws a runtime_error, and the HRESULT in it is formatted with std::to_string. Adapters without hardware transform and lighting, such as some VMs and remote desktops, refuse that flag, so open() throws and the panel never appears. The panel's vertex count is tiny, so software vertex processing is entirely adequate. I will try hardware first, then mixed, then software, return on the first success, and throw with the last HRESULT only when all three fail. I reset device to nullptr before each attempt so a partly written out-parameter never survives. I prefer that ordered retry to always asking for software, because hardware stays the best choice where it exists. I also keep a HAL device rather than falling back to REF, which is not installed on end-user machines.

Decimal HRESULTs such as 2289436776 are useless to someone searching documentation. I will add a small formatter that prints "0x%08lX" through snprintf into a 16-byte buffer, which fits the ten characters plus the terminator. direct3dFailure will use it, and so will the new log messages.

Once the device is lost, the code currently only sets deviceGone. reveal() then throws a generic "Direct3D device lost", and pumpEvents returns Event::displayLost with no detail. I will route the three sites that give up through one helper that sets deviceGone and records a reason. Those sites are a failed Reset, a font texture that cannot be rebuilt after Reset, and a TestCooperativeLevel result other than OK, NOTRESET or DEVICELOST. The reasons are Chinese messages, like the rest of the user-facing text, and carry the hex HRESULT where one exists. To get the HRESULT into the message I bind the TestCooperativeLevel result in a declaration that serves as the switch's condition. reveal() throws the stored reason. pumpEvents logs it through Logger::instance().error under "Panel", adds that the panel has been closed, and returns the event. I rename that event to graphicsLost, because the cause is the graphics device and not the display. Its enum declaration and every caller that matches on displayLost probably live in the header and in the panel's owner, and both still need a look and an update.

Then there is the topmost problem. open() records a SetWindowPos failure in Opened::topmostError, but when device or ImGui setup throws later, that Opened is dropped, and the caller never learns the window could not be made topmost. I will move the graphics setup into its own member so the sequence can be wrapped in one try. The topmost error goes into a std::optional first, and if setup throws while it is set, I rethrow as OpenFailed carrying the message and the error code. OpenFailed has to exist in the header, probably derived from runtime_error so existing catch sites keep working; I still need to check that. If no topmost error was recorded, the original exception propagates unchanged. Opened is built only after success.

Moving the setup keeps its partial-cleanup behaviour. If ImGui_ImplDX9_Init fails, the Win32 backend and the context are still torn down and imgui is cleared, and Impl's destructor handles the rest.

Tests should pin down four things. First, that when hardware vertex processing is refused the device is created with the next kind. Second, that an HRESULT like D3DERR_DEVICELOST appears as 0x8876… in both the error text and the log. Third, that a driver internal error during recovery makes pumpEvents log the reason and return graphicsLost. Fourth, that a topmost failure followed by a setup failure throws OpenFailed carrying the GetLastError value, while a setup failure alone still throws a plain runtime_error.